The main window is still an empty placeholder. It shows the title, "ready" in the status bar and nothing else, and nothing links it to the sound devices or to the primary plot window. I want it to be the real measurement front panel. It should let me pick a stimulus and an acquisition type, and acquisition types that don't fit the chosen stimulus should be visibly unusable. It needs Start/Stop buttons with F12 and Esc, a run indicator that blinks while measuring, a status word, and a button that switches the plot between time and frequency views. On first show it should prepare the default MLS tables, and on close it should stop any measurement, save the tone sets and quit the application.

Right now the TTestForm constructor takes only a parent widget. It sets the object name and the title, writes "ready" into the status bar and resizes to 420 by 240. Nothing talks to a measurement controller, a device catalog or the plot window. In main the form is built with no arguments. The primary plot gets its own default record, and the plot is placed next to the main window. Nothing can be measured, so the form has to own the measurement station and drive it.

I'll give the constructor a context struct, TestFormContext, and let main fill it with designated initializers. It carries the wave driver, the station devices, the data directory, a callback for the driver's error text, a message callback, the debug-log closer and a quit hook. The station needs ports back into the form: show a message, give the current time, redraw plots, and report a status change. So I build them in Ports() during member initialization. Those lambdas capture this, and ShowStatus can fire before the widgets exist. That is why ShowStatus returns early while status_word_ is still null. FollowRunState gets no such guard because it only runs after BuildWindow.

The window is three group boxes: Stimulus, Acquisition and Postprocess. Each has a combo and a "show Configure" button. The buttons stay disabled with a tooltip saying the window isn't available yet, and Postprocess is disabled altogether. I thought about dropping incompatible acquisition types from the list. I'd rather keep the full list and have an item delegate grey out the entries that IsAcquisitionCompatible rejects for the current stimulus code. The item index then always maps through AcqTypeOfItem. When the user picks an incompatible type, the controller keeps its old type, and ShowAcquisitionOfController puts the box back under a QSignalBlocker. That way the change handler doesn't fire again, and the popup viewport is repainted so the greying follows a new stimulus.

Run state is one function, FollowRunState, called after every Start or Stop click, timer tick and plot attach. Start and Stop swap visibility, and the combos lock while running. The blinker counts ticks of kStatusTickMs and flips between green and white every 500 ms, or goes silver when idle. It only rewrites the stylesheet when the colour actually changes. F12 maps to RequestStart rather than the click, as the plot window's start signal does. That leaves the controller free to decide when a keyboard start may begin. I haven't checked that contract, so it still needs a look.

The primary plot moves behind SetPrimaryPlot, which takes the window and the initial record. A PrimaryDisplay holds the frequency and time results. RedrawPrimary calls ShowRecord only when the shown record or its FDataType changes; otherwise it just redraws, so limits and caption aren't reset on every sweep. OnStarted sets the domain from the acquisition type. Activation waits for the first showEvent and goes through RunActivation. It builds the MLS tables for the default length and starts the status timer, with configuration loading and outputs left as no-ops. closeEvent goes through RunCloseQuery and ignores the event if that declines. A VireonError from saving the tone sets goes to the notice log instead of blocking the close. In main, devices come from PortAudio, with the simulated card added after them, and the plot is placed at the screen's top left.

Tests should check a few things. An incompatible acquisition selection leaves the combo on the controller's type. Start/Stop visibility and combo enabling follow Running(). The blinker colour alternates on the 500 ms boundary. The TIMEFREQ button's enabled state matches CanToggle. A refused close query leaves the window open.